Contact names stored in decomposed form (a base letter plus a combining accent) come out wrong: the exported vCard and the proposed ".vcf" file name show '?' where the accent should be. Windows-1252 holds the accented letters, so such names should export with their accents intact.

Today VCardBytes writes each value in Windows-1252 and puts '?' for anything that code page lacks. The save dialog's proposal is limited to Windows-1252 in the same way. A decomposed "é" is an "e" followed by a combining acute. Windows-1252 has no combining marks, so it becomes "e?", even though the precomposed "é" is in the code page. The fix is to compose (NFC) before encoding, both for the card and for the file name. The speed-dial side is getting the same treatment in RecordName and SpeedDialFileBytes. Stripping combining marks instead would lose the accents, so I won't do that.

Order matters. Composition has to come before the limit to Windows-1252. It should also come before the '_' replacement of '/' and control characters, and before the file name is shortened to 255 bytes, because composing changes the length. Characters with no precomposed form will still become '?'. Tests should check three things. A decomposed name must give the same vCard bytes and file name as its composed form. The length cut must be measured on the composed result. Unmappable characters must still produce '?'.